The save, new-document and delete-box tests reach straight into the prompt windows through public member pointers such as CmdYes, CmdNo, CmdCancel, LblNewSave and question. That ties the tests to how each prompt class happens to expose its widgets, and it blocks tidying those classes up. I want the tests to find each prompt's controls by the names the forms give them: LblNewSave, CmdYes, CmdNo, CmdCancel, LabelDelete and LabelImageDelete. They should check exactly the same texts, tooltips, visibility and clicks as before. The prompt classes can then keep their widgets to themselves without breaking the suite.

Today every test that deals with SavePreviousPrompt, DeleteTextBoxPrompt or DeleteImageBoxPrompt dereferences public widget members on the window. Examples are prompt()->CmdNo, w->LblNewSave->text() and p->mdi.childWindow<DeleteTextBoxPrompt>().CmdYes. The delete prompts also expose their label under the generic name question. That label does not match the form's own control names, LabelDelete and LabelImageDelete. So the tests depend on each class's member layout and not on the window as it is built. Any change to those members breaks the tests and the prompts together.

I want the tests to locate controls the way the forms define them, by object name. The helper I add for this is control<T>(window, "Name"), which returns a typed child. It has to accept a pointer, as with prompt() and w, and also a reference, as with childWindow<...>() and the local del references. I'd rather do that with two overloads than force callers to take addresses. That keeps call sites such as control<QPushButton>(p->mdi.childWindow<DeleteImageBoxPrompt>(), "CmdYes") readable. Another option is to keep public accessors on each prompt class. That still couples the tests to per-class APIs and spreads boilerplate across several classes, so a single lookup by name is the cleaner route.

The lookup must fail loudly. If a name is misspelt, or the widget is missing or of the wrong type, a plain findChild returns null. QTest::mouseClick or ->text() on that null would then crash the test run instead of reporting a clear failure. The helper should probably assert or QVERIFY-style fail with the window and name in the message. It should also match the exact object name, and I still need to check that no prompt has two children sharing a name. The prompt pointer itself still has to be non-null before I pass it in. The existing code already handles that: the first save case checks w && w->isVisible(), and one path clicks only if (prompt()) returns something. I keep those guards.

Other things have to change with this. The same replacement runs through the close-window, image-box, text-box and global-move tests, which use the same members. The prompt classes need their object names set to exactly these strings, and I need to confirm that wherever they are built. The question member maps to LabelDelete on the text-box prompt and to LabelImageDelete on the image prompt. Getting those two the wrong way round would make the lookup fail. Once nothing outside reaches the members, the classes can probably make them private, but I'd do that only after checking for other callers.

The behaviour under test must not move. The label still has to read "Do you wish to save any changes to\r\nbrochure.vlm?". The delete prompts keep their existing texts and tooltips, for example "&Yes", "&Cancel" and "Do not delete selected text box". The !isDefault() check on the image prompt's CmdYes stays, and so do the positions and the clicks that drive reset, save and cancel. I'm only changing how the widget is reached, not what is asserted about it.

For testing, the existing suites are the check: every assertion should pass unchanged through the new lookup. I'd also like one deliberate bad-name lookup, kept locally and not committed, to confirm the helper reports a failure rather than crashing. That shows the null case is handled the way I intend.